The game font atlas pages are too small to comfortably hold every glyph needed by the Russian language file. Each page should be twice as wide while keeping its current height, so the full character set fits in fewer, wider pages. The font test should check those page sizes.

Right now the test loads the game font, walks every page in font->mPages, and expects each page to be 256 wide. It also checks that every glyph's mX + mWidth and mY + mHeight stay within 256. Between those two checks, it reads data/ru_lang.xml and checks that the font covers its characters. The atlas size is changing elsewhere, probably where pages are created and glyphs are packed, to 512 wide by 256 tall. So the test has to follow or it will fail on the width.

I am widening the width bound to 512 and keeping the height bound at 256. I am also adding an explicit height check of 256, because until now the height was only implied by the glyph bound. Checking both dimensions means a future change can't quietly produce square or tall pages. The glyph bounds check still guards against packing overflow on the new, non-square page. It is parameterised through TEST_P, so every font variant has to meet the same 512×256 page size.